The hello example passes bare numbers to StartGraphics, SetBrushStyle, SetPenStyle and the NamedColor table, so readers need comments to learn that 9 means direct colour or that 207 is red. As a first program it should read on its own, using the library's named driver, mode, brush, pen and colour values in place of magic numbers.

The example today sets driver 9 and mode 4, picks colours by raw NamedColor indices 207, 100 and 15, and selects brush styles 4 and 1 and pen style 5, each with a comment saying what the number means. The rest of the project is moving to the named constants the library now exports. The globe frame drops its private LightGreen, Green, Blue and SolidBrush constants in favour of ColorLightGreen, ColorGreen, ColorBlue and BrushSolid. The other mains use DriverColor256 and Mode640x480. The example is what a new user copies, so it should show the same names.

I will switch to DriverDirect, Mode640x480, ColorRed, ColorGold, ColorBlue, BrushCross, BrushSolid and PenPattern. The `using namespace kanvo` already in scope lets them go unqualified. The comments that only decoded a number can shrink to saying what is drawn. I still need to check that each name maps to the same value as the literal it replaces, such as ColorRed to 207 and BrushCross to 4, so the picture stays pixel-identical. Running the example and comparing its output to the old one would confirm that.